The test AddedWebsitesGetTheirUrlTitleAndIdentity checks the stored URL through an if/else with two separate EXPECT_EQ calls. That splits one assertion across two branches and is awkward to read. The wanted outcome is a single, clearly stated expectation for the URL, with no change in what the test accepts.

For each case, the loop adds the input and asserts that the outcome is done. It then reads the stored allowedWebsite at outcome.index. If c.storedURL is set, it compares w.url with that string decoded from UTF-8. Otherwise it expects the file URL of menu.pdf under documents(). Because the comparison sits in two EXPECT_EQ calls, one per branch, the intent is spread out, and any later change to the check has to be made twice.

I want to compute the expected URL once, as a const QString chosen by a ternary on c.storedURL, and then make one EXPECT_EQ against w.url. Both branches still give the same values as today, so the test's behaviour is unchanged. The null case still falls back to the local-file URL. The title, protocol and id checks that follow stay as they are. No other code needs to change for this.